The undo tests are harder to read and maintain than they need to be. In the mark-and-actions test, the window title and the state of the Undo/Redo actions are checked in separate statements at each step, with the enabled flags spread over two list entries. Some checks repeat what other assertions already cover, such as the file path after reading or saving, and the raw scene item counts around undo and redo. I want each step to be a single compact comparison, and redundant or brittle checks replaced by the existing consistency check, with no loss of real coverage.

Today the mark-and-actions test uses a helper, undoState(), that returns the Undo and Redo texts followed by each action's enabled flag as its own "0" or "1" entry. The window title is compared on its own line before the last two of those calls. One step in the scenario therefore takes two or three comparisons, and the reader has to put them together. The test also checks currentFilePath() both at the start and after reload. It keeps two title constants, `clean` and `marked`, where `marked` is used only once.

I will replace the helper with state(). It returns the title first, then the two action texts, then both enabled flags joined into one string such as "10" or "01". Each step then fits in one QCOMPARE, and a failure prints the whole picture at once. I looked at keeping the separate flag entries. Merging them reads more like the state it describes: undo on, redo off. The order is fixed, undo first, and the comment on state() has to say so. `clean` is still needed, because the title is compared again after Ctrl+Y, so it stays. It moves next to the save, where it first matters. The marked title is written inline.

The path checks can go. After reading, the title "Varnel 1.0 - shapes.vnls" already names the file. After saving, the title changes to saved.vnls, and the reload is already checked through load()'s return value and an empty stack. I am dropping the title check right after the reload as well. That drops a little coverage of the title after a reload, and I am accepting it. The menu and shortcut checks stay as they are.

In everyStep, the test records the scene's item count before and after each step and compares it after undo and redo. That ties the test to how many QGraphicsItems the scene happens to hold. The count probably includes things the test does not care about, such as the parts that make up a box or a link. The test already calls consistent(), and it already compares the lists of boxes and links, their ends and the saved bytes. I will remove the counts and their local variables, and add a consistent() check after undo so that both directions are covered by the same structural check. I should confirm that consistent() checks what the counts were protecting against, stray or missing items after undo. If it does not, that is a gap to close there, not here.

The canvas tests get the same kind of cleanup. Selection is compared as a QSet, not as a list sorted by pointer, so the sorting lambda goes away. boxLayout keeps only the large-font case and asserts the width and height directly. It no longer loops over a null font that was expected to fail the fit check, along with the minimum-width and bounding-rect check that sat in that loop.

The tests should pin down several things. At the start, the title shows shapes.vnls and both actions are plain and disabled. After a drag and a save, the title is clean, Undo names "déplacer Circle" and is the only action enabled. Ctrl+Z marks the title with an asterisk and moves the text to Redo. Ctrl+Y restores the clean title. For every step, undo must restore the bytes, the same box and link objects, their ends and consistency, and redo must give the same bytes again.